A few lines in the Win32 form window code are longer than the project's column limit. They are the forwarding-class registration in the FormWindow constructor, the dialog resize in Relayout, and the monitor-centering call in Center. The formatter flags them, and they are hard to read in side-by-side review. The sibling window and control files have the same kind of overlong and unformatted lines. The aim is for this file to match the formatter's output so a format check passes cleanly. Nothing about how forms are created, sized or centered should change.

In this file, FormWindow's constructor registers its window class through RegisterForwardingClass<FormWindow>. It passes the class name and an icon loaded from IDI_APP, all in one long statement. Relayout, for dialog-kind forms, converts twips to pixels and adjusts the rect for the dialog style. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, again on a single overlong line. Center already wraps its SetWindowPos call, but at a point the formatter would not choose: both coordinate expressions sit on the first line, and that line runs past the limit. All three statements do the right thing. The only problem is layout, so the fix is to rewrap each one the way the formatter would. Arguments go at the call's parenthesis alignment, or on a four-space continuation when the break follows the opening parenthesis.

I am not restructuring anything. I could pull the icon handle or the centered x and y into named locals, and the Center arithmetic tempts me to. But that mixes a behavioural-looking edit into what should be a whitespace-only pass, and it makes review harder. Every argument, flag and its order stays exactly as it is. The same treatment is going into the main window and the control twins. That covers the toolbar icon array alignment, the client-area CreateWindowExW and layout SetWindowPos, the DatePickerTwin switch cases split onto separate lines, a stray blank line, and the ShowDate guard. This is probably one formatter run across the win32 sources. Any other file it touches should get only whitespace changes too.

There is no runtime edge case, since the token stream is identical. The risk is an accidental edit while rewrapping by hand, such as a dropped flag or a swapped coordinate. So I'll compare the files with whitespace ignored and expect no differences. After that, a build and a clean run of the format checker are enough. No new behavioural test is needed.